Today only the connection shown in the viewer is read. Once a host's line is deselected, nothing reads what its server sends: the server's clipboard and any other messages wait on the socket until the connection is shown again. A hidden connection therefore falls behind, and a quiet peer that has gone away goes unnoticed. Every open connection should be read all the time, shown or hidden. What each server sends, including anything the client library has already read ahead into its buffer, should reach the window's thread promptly, and the tests should confirm this.

Right now the main loop registers only the shown connection's socket with the toolkit. The test file proves this directly. It swaps the rfbClient's GotXCutText and FinishedFrameBufferUpdate callbacks for counters and sends "one", which arrives. It then hides the connection and checks that "two" does not arrive during a pump. Finally it shows the connection again and waits for the second cut text. The setup also checks that the library's `buffered` count is zero after start-up, because a message left in that buffer would otherwise never be handled. The read-ahead test sleeps first so that both messages sit in the socket before one read takes them.

I want each connection to have its own reader thread from the end of the handshake onward. That thread reads the server's messages, sends the input the window's thread queued, and reports events back to the window's thread. The obvious alternative is to register every connection's socket with the toolkit instead of only the shown one. That would keep all decoding on the window's thread, so one busy server would stall the interface for the others. A thread per connection avoids that, and it also lets the system's keep-alive notice dead peers on connections that sit idle.

This breaks how the tests observe traffic. The library's callbacks now run on the reader thread, which owns the rfbClient, so overwriting GotXCutText from the test would race with it. For the same reason, reading `vncClient->buffered` from the test thread is no longer meaningful. The place to observe events is where they land on the window's thread: the front end. The test gets a front end that forwards every call to the real GUI front end and counts frameUpdated and cutTextReceived, keeping the last cut text it saw. The test installs it with tnSetFrontEnd after start-up, so start-up traffic is not counted, and TearDown restores tnGuiFrontEnd() before the base class tears down. If the front end were not restored, later tests would keep calling a member of a destroyed fixture.

Reports reach the window's thread through the toolkit's wake-up, so the waits become runMainLoopUntil rather than plain waitFor. The predicates capture `this` to read the counter. Comparing lastCutText with "one" and "two" is sturdier than counting, because it says which message arrived rather than how many.

The main test now asserts the opposite of what it did. After the connection is hidden, "two" still arrives, and the connection object's own lastCutText holds it, so the window's thread records the clipboard even when nothing is shown. In the read-ahead test the sleep is no longer needed, since the reader drains the socket whenever the data comes. There can also be more than one update (showing a connection asks for a full picture), so the test expects exactly one cut text and at least one update.

Other tests need a look as well. The lifecycle test that expects a fully black frame buffer for an unselected line no longer holds, because the hidden connection is now read. Each pixel there may be black or already the server's pattern. Tests that peek at the frame buffer from the test thread probably need to go through the drawn picture instead.